The code names a town's state `ReportStatus`, but the value describes a town read from the feed, not a report. The 23:45 sound is called `DoorAlert`, yet its moment is `AlertMoment::GateClosing`. These names should match what they stand for, so readers are not misled and references line up across the code.

`TownFacts` carries a `status` of type `ReportStatus`, with the values Ready, NoFeed and FeedError. The comment above it already speaks of whether the feed carries a town. The sound list has `SoundId::DoorAlert` for the file alerte_porte.wav, and `kDayMoments` ties it to `AlertMoment::GateClosing` at 23:45. Elsewhere the code says "gate", so "door" is the odd name out. I will rename the enum to `TownStatus` and the sound id to `GateAlert`. I am keeping the enumerator order and the wav path, because the sound bank indexes samples by `static_cast<int>(SoundId)` and the order must not shift.

The renames are pure renames, so every use has to follow. That means the panel drawing, the news logic, the town lines, the feed tests, the notices tests, the sound bank test, and in this soak test the town check and the `rung` row for 23:45. The expected counts stay the same, including 2 gate alerts. A project-wide search for both old names should come back empty, and the existing tests should build and pass unchanged in behaviour. No new test is needed.